The window-setup code reaches into diagnostics itself to log the floating widget's window events, so the shell layer depends on diagnostics. The wanted outcome is for the shell to drop that dependency, while widget events still reach the diagnostics log just as they do now.

Right now `create_aux_windows` creates the widget window and then registers a lambda with `host.on_window_event` that calls `log_widget_event(app, ev)`. That call is the only reason this file includes the diagnostics settle header. It couples window creation to one particular logger, and that choice belongs to whoever wires the app together.

I'll add a `platform::WindowEventHandler` parameter and move it into `on_window_event`. That lets me drop the diagnostics include and add `<utility>` for `std::move`. I'm choosing this over having `create_aux_windows` take its own logger reference, because a plain handler keeps the shell unaware of diagnostics entirely. `setup` becomes the composition root: it builds the same lambda and passes it in. Its capture of `app` by reference is probably fine, since `app` should outlive the host's handlers. I'll also update the header declaration and add a comment there. The handler is registered only when the widget window doesn't exist yet, the same as today.

A test should check that an event sent to the widget window reaches the handler that was passed in. It should also check that no handler is registered when the window already exists.